Level start only resets a single player's state. It clears one LifeLost flag, stops one pair of walking timers, retires one active power-up, resets one arrow and puts one character back at the start. The game is meant to support two players, so a second player's character would carry stale timers, a stale power-up or arrow, and a stale position into the next level. When a level begins, every player should be reset the same way. In a two-player game the two characters should start apart on either side of the middle. A player who has no lives left should not appear.

Today Form_Load resets one character. It clears the single LifeLost flag and disables c.tmrRight and c.tmrLeft. It retires c.apwrup into the recent list through RetireActivePowerup(LoopIndex) when that picture is not lifex, then sets it to lifex. It resets c.arrow to regarrow and puts c.imgCharacter back to imgCharBack at Top 4875. The other code now works per player. Key handling finds the owning player, the bubble tick checks every player on the field, and power-up drops read the shooter's apwrup and Lives. So this reset has to work per player too, or a second player's timers and power-up survive across levels.

I'll loop over PlayerCount() for each reset and use each Player's own LifeLost, tmrLeft and tmrRight, apwrup, arrow, imgCharacter and imgCharBack. The shared pieces stay on the form: tmrBubbles, the lifex and regarrow pictures, and the level label. Power-ups retire in player order, player 1 first, because the recent list is ordered and the order must be deterministic. RetireActivePowerup needs the player passed in, so its signature changes as well.

With one player I leave Left untouched, so single-player placement behaves as before. With two players each character gets its own start Left from a small table. A player with zero lives is hidden and keeps their old Level. A player still in the game gets the current Level recorded. Whether InGame agrees with this visibility rule still needs a look. A test should start a two-player level after one player has run out of lives. It should check both timers off, both arrows regular, both power-ups set to lifex and retired in order, the distinct Left values, and the dead player invisible.